The names of our stored settings (DateFormat, HourFormat, AuditType, Language, ArchiveUrl, the Update* entries, the DST entries) are typed as string literals in many places. Their defaults and allowed ranges are spread across the readers, and the writers are separate again. A typo in one spot would quietly read or write the wrong entry, and range checks are applied unevenly. I want each setting defined once, with its key, default and valid range. Every reader and writer should use that one definition, so a damaged or crafted value falls back to the default the same way everywhere.

Today the settings file helper reads integers through storedInt, which parses the value as text so that an out-of-int value like 4294967297 does not wrap. It then rejects anything outside the int limits. DisplaySettings::read adds a second inRange call that turns each flag into its default unless it is 0 or 1, with the default repeated in both calls. Other callers read and write with raw QSettings and literal key names. SettingsDialog writes DateFormat, HourFormat and AuditType by hand. Archive reads ArchiveUrl. UpdateServer reads UpdateHost, UpdatePort (default 21, and -1 when the value is not a number), UpdateUser and UpdatePublicKeys. UpdatePassword keeps its own "UpdatePassword" constant. The DST code lists eight key names inline. Language goes through readSettingInt with a default of 1 and no range.

I plan to give each setting a descriptor holding its name, default and bounds, plus overloaded readSetting and writeSetting functions. These take either an open QSettings or none, and open the file themselves when none is given. Folding the range check into storedInt removes the separate inRange step. Reading then becomes a single comparison, ok and low ≤ value ≤ high, so the low and high bounds do the int-limit job for the legacy readSettingInt, which passes INT_MIN and INT_MAX. I drop <limits>. INT_MIN and INT_MAX are macros, though, so I need to check that <climits> reaches this file, probably through the header. I keep readSettingInt and writeSettingInt for now because other callers may still use them. The alternative of a table of key strings alone would fix the typo risk but not the scattered defaults.

The update port needs care. When the key is present but holds garbage, it should still come out as -1 so the server stays unconfigured instead of trying the default. When it is absent, it should use the descriptor's default. I handle this with contains() and an ad-hoc descriptor whose default is -1. dstSettingsKeys must keep the same eight names in the same order (From, To, FromDay, ToDay, FromMonth, ToMonth, AddSub, Hours), because the order probably matters to callers. The password key must still resolve to "UpdatePassword". Whether Language now gets a range depends on how its descriptor is defined, and that needs a look.

Tests should pin that each display flag yields its default for 2, -1, 4294967297 and non-numeric text, and accepts 0 or 1 with surrounding spaces. For the update port, a missing key, a non-numeric value and a valid number should each give the expected result. The DST key list should match the old one exactly. A value written through writeSetting should read back unchanged.